When a template save is refused because another workstation deleted or changed the template, the message names it by its internal number (e.g. 模板90). Nurses know templates by name, so the message should name the template as they opened it.

In TempleRules::Add, the branch for saving over an existing template builds an AsReadRefusal whose two messages, "already gone" and "changed elsewhere", are formatted with `no`, the template number. Nurses do not know templates by that number. It comes from the storage layer, and the box that shows the refusal becomes meaningless to them. The fix is to format both messages with the name instead, quoted with “” so a name with spaces or digits reads clearly.

Which name to use matters. The `name` argument is what the nurse may just have typed as a rename. `readAs` holds the state she opened. I prefer `readAs->name` when `readAs` is present and fall back to `name` when it is null. The test should pin three things: the "已被其他工作站修改" box contains the name from the sheet's name box, it does not contain "90", and its title is programTitle() rather than the rules source.